The item list has two annoyances. First, when the list follows an item or selects and shows a row right after rows have been added, the view sometimes fails to bring that row into sight, because it scrolls before the new rows have their place. Second, the status column sometimes pops up a tooltip that only repeats what the cell already shows in full. A tooltip should appear only when the text is cut off or when it says more than the cell, for example which pictures are meant. Both problems make the list feel unreliable while a run is adding items.

Today StatusDelegate handles the tooltip event by comparing the cell's display text with its ToolTipRole text. The tooltip is hidden only when the two strings are exactly equal and the text fits within the cell width less 8 pixels. Any difference between them lets the tooltip through. That is too strict. When the displayed state already holds the tooltip's whole text along with something extra, the tooltip shows nothing new, yet it still appears.

The test I want is "the cell already contains everything the tooltip would say". Changing the equality to shown.contains(whole) does that. Equal strings still count, since a string contains itself. A tooltip that is longer than the cell, such as one listing which pictures are meant, is not contained in the cell, so it keeps appearing. A cut-off text still fails the width check and keeps its tooltip. One edge case needs a look. An empty tooltip is contained in any string, so a fitting cell with an empty tooltip is suppressed, which is harmless. I'll update the class comment so it says plainly which cases keep the tooltip.

The scrolling problem comes from Qt's delayed item layout. SelectAndShow and FollowItem map the source row through proxy_ and call scrollTo with EnsureVisible straight away. When rows have just been inserted, the view has probably not laid them out yet, so scrollTo works from stale geometry and can fall short of the target. Calling executeDelayedItemsLayout() just before scrollTo forces the pending layout first. I prefer this to deferring the scroll with a timer. A timer would break FollowItem's autoScrolling_ bracket, which has to wrap the scroll itself so that user scrolls can be told apart from automatic ones. Forcing the layout keeps everything synchronous and inside that bracket. In SelectAndShow the call goes after setCurrentIndex, which only selects the row and does not depend on geometry.

While I'm in the file, I'll rewrap the long lines in filterAcceptsRow and FitStatusColumn without changing their behaviour. For tests, one should append many rows and then follow or select the last one, and check that its visual rect lies inside the viewport without waiting for an event loop pass. Another should confirm that a fitting status whose text contains its tooltip raises no tooltip, while a longer tooltip still shows.